When the frame gives the worker a new command while an earlier one is still running, two things go wrong. First, sendWorkerCommand waits for the running command to finish, which can hold the window thread for a whole transfer, a detection or the terminal loop. Second, a result or progress value that the old command posts late is taken as the answer to the new command. That can misreport the outcome, and the page or frame may then act on the wrong result. The frame should answer quickly, and only the current command's notifications should count. Text lines should still always reach the log.

Today sendWorkerCommand stores the code and calls worker->setCommand(code). That call waits until no command runs, so anything long-running blocks the window thread. OnWorkerNotify treats WPARAM purely as the notification kind. It cannot tell a result posted by the command just replaced from one posted by the command now running, so a late notifyResult reaches activePage->onResult or the frame's own table. I also noticed that the worker reads the file name from the mailbox while a command runs. A name set for the next command could therefore leak into one that is still running.

My plan has two parts. First, sendWorkerCommand calls worker->cancel() before setCommand, so the wait lasts about one read wait at most. Second, every command gets a serial from a frame counter, commandSerial_, incremented on each command. setCommand takes the serial, and each post carries it. The worker packs the kind and the serial into WPARAM, and OnWorkerNotify unpacks them with notifyKind and notifySerial. Comparing serials beats guessing by command code, because the same code can be given twice in a row. The serial is 16 bits on the frame side and wraps. I keep it across new workers so that old serials do not match again until the counter wraps. setCommand also snapshots the file name under commandLock, so currentFileName returns the running command's name.

Text is still delivered and freed whatever its serial, and freeNotification must decode the kind the same way. Only result and progress are dropped when stale. The test should start the terminal, send cmdUpload, then post a result and a progress value with the previous serial. It should check that the command is still cmdUpload and that the log holds only "Terminal mode.".